A joist read from an archive whose template has a truss plate gripping a member the frame does not have is accepted today. Nothing complains until the joist is analyzed. Then the user gets "The joist file's template is broken: Runtime failure: …" from an internal check of the model, located in the analysis code, which does not say what in the file is wrong. Such a template should be refused as the archive is read. The error should name the offending member plate, its truss plate and node with coordinates, the bad member_id, and the range of members the frame actually has. Other errors of archived joists should pass through unchanged.

The test `ArchiveTemplateThatTheModelRefuses` records how things work now. It builds `small_frame()` and restrains node 0. Inline, it adds a wood and a 2x4 and points member 0 at them. It then gives node 1 a `plate_tpi95` whose member plate grips member 3, prints the frame and reads it as an archived joist. The read succeeds. Only after `regenerate("")` and `analyze()` does an error appear. That error starts with "The joist file's template is broken: Runtime failure: " and carries "Location:analysis/structure_system". The frame is malformed, but the model finds out deep inside the solve. The message tells the user the template is broken without telling them where.

The fix belongs in the template checks that already run when an archive is read. `check_member_references` already refuses a member naming a missing material or section with a pointed message. A member plate's member_id is the same kind of dangling reference and should be caught at the same point. The new message in the test reads "The joist file's template gives the 1st member plate of the truss plate at node 1 (x = 24.25\", y = 0) the member_id 3, which names no member: the frame's members are 0 to 0". It gives the ordinal of the member plate, the node with its coordinates, the offending id, and the valid range. One alternative is to keep the analysis-time failure and improve its wording. But by then the link to the file is lost, and the user has already been handed a joist that looked fine. Refusing at read time is the better choice.

The wood and section now have to move into `small_frame()` itself, as `small_frame_wood()` and `small_frame_section()`, with member 0 naming "wood" and "2x4". The refusal test still needs them, and other tests that build on the small frame probably want a member whose references a read accepts, so the first fault they meet is the one they mean to provoke. The header comment of `small_frame` still says the frame has no material or section. That no longer holds, and I add a short comment above the function describing what it now builds.

The test's second half checks that other errors of an archived joist pass unchanged. That half needs a joist that reads, so I repoint the grip to member 0 and print and read the frame again before adding the concentrated load at "six feet". The part about the solve being reached still stands, since the pin and roller hold the frame.

One case next door needs care. The message for a bad member reference currently picks its wording by whether the id is empty. That mixes up a member that gives no attribute at all with one that gives the attribute with an empty value. Once more templates carry these attributes, the two should be told apart. The locating factory should record whether it actually read the attribute, and the "(no material_id)" wording should be kept for that case only. An empty value should instead be reported as naming no material of the template. The other template tests that touch member references still need a look under the fuller small frame.

The test should pin down the exact refusal text, including the "1st" ordinal, the node's coordinates, and the member range for a single-member frame. It should show that the refusal happens in `read_joist` itself, not later. It should also keep the check that, once the grip is fixed, an unrelated error, here the unreadable load position, still comes through naming its item.